The main window's two toolbar bands above the sheet editor are empty placeholders. They have no buttons, and the font and size lists in them do nothing when a user picks an entry. The Edit menu has no entries at all. The Help menu's web and mail links are not wired up either. Users expect the usual document toolbar (new, open, save, print, cut, copy, paste, find, undo, redo, help) and a formatting toolbar (bold, italic, underline, left/centre/right alignment). They also expect a working Edit menu with standard shortcuts and a find box. Without these, basic editing is only reachable by keyboard.

Today FrmMain builds its controls from the form definition, where toolbarSYSTEM and toolbarEdit are plain Containers, that is, bare QWidgets. The constructor then creates a status bar inline. No handlers exist for toolbar clicks, font-list picks, Edit items or the Help links, so the class exposes none of them. The Edit menu definition has a header and no children. Besides making the two bands a real Toolbar kind, the header needs accessors for the two toolbars, Click slots for each Edit item and Help link, and one ButtonClick entry per toolbar taking the clicked QAction. It also needs cmbFont_Click and cmbFontSize_Click, plus private helpers to build the toolbars and status bar and to refresh undo/redo enablement.

I will dispatch toolbar clicks by the button's key through small lookup tables rather than a chain of comparisons. That way the document toolbar reuses the menu handlers directly: tbSave goes to mnuFileSave_Click and tbNew goes to cmdGuide_Click. Keys are matched exactly and an unknown key does nothing. One key in the formatting table is spelled tbItaic; it has to agree with the key the button definition gives, or italic will silently stop working. The find box is opened lazily and may be closed by the user, so I hold it in a QPointer. That lets findBox() return null once the box is gone instead of a dangling pointer.

Edge cases matter. The blank starting sheet should not be undoable, so I clear the undo stacks before connecting handlers and then call updateUndoRedo once. Edit items fall back to QKeySequence standard keys, and only when no explicit shortcut is given. Tests should pin down several things: each toolbar key runs the expected handler, unknown keys are ignored, undo/redo start disabled, and findBox() is null before the box is opened.